The test that checks two runs of the asset tool write the same bytes gathers the files under each output folder with the same loop written out twice. That loop is hard to read and easy to let drift. The test should list each output folder's files in one consistent, sorted way and keep the same checks on them. What the test verifies should stay the same.

In TwoRunsWriteTheSameBytes I walk dir_ and then the second generated folder with recursive_directory_iterator. Each walk keeps only regular files and stores their paths relative to the root being walked. I then sort both vectors and compare them. The two walks are identical apart from the root, which means any later fix, such as how paths are made relative or which entries count, has to be made in both places. Other tests in this file may want the same listing, so a small free helper next to readBytes and generate fits well. It takes a directory string, collects relative paths of regular files, sorts them and returns the vector. I keep the sort inside the helper so every caller gets a stable order, because the directory iterator's order is not guaranteed.

The test then keeps `first` from filesUnder(dir_) and compares it with filesUnder(again). It still uses `first` for the size check of bitmapPaths().size() + 2 and for the per-file loop after it, so `first` needs to stay a named, const vector and not a temporary. Behaviour stays the same, including the sorted order the later loop walks in. The test still covers the same conditions: the same relative file names in both runs, the expected count, and the byte comparison that follows. It would be worth checking whether other tests repeat this walk and could use the helper too.